Spectra with few or no distinct bands, such as lamps, LEDs and luminescent glass, cannot be told apart by the library today. Matching rests on the pattern of bands, so these broad-shaped spectra find no reliable identity. They should be compared by their overall shape as well, whatever the instrument's resolution or calibration offset.

Today a LibraryEntry describes a spectrum only by its x range and up to kLibraryBands strongest bands, and a LibraryMatch scores by band positions, shift and shares. A lamp or LED spectrum has one or two broad humps and no band pattern, so it finds nothing to tell it from the rest. I want each entry to also carry a coarse profile: the mean intensity in fixed 16 1/cm steps from a start on a step multiple, with NaN where no point falls. The step is wider than a band and wider than calibration offsets, so shapes still line up across instruments. Adding a stored Profile with its ProfileFrom, plus a Shape field on the match, is simpler than refitting raw curves at query time.

The comparison should correlate slopes between adjacent steps rather than levels, so a background's offset and tilt drop out. It skips NaN steps, needs enough common steps, and caps absurd spans. Shape stays 0 unless both spectra have few bands. Tests should cover mixed-sample labels and reference files that are listed but missing.